The search command formats its numbers in its own way. It keeps a private four-decimal helper, sets fixed precision directly on streams, and uses a fixed-size snprintf buffer for the signed percent change. The study command has its own copies of the same pieces, including its own default for the number of worker threads. These copies can drift apart, and printing the run summary switches the caller's output stream to fixed notation and leaves it that way. I want both tools to share one formatting path and one default job count, with the printed text staying the same.

At present this file defines `fixed4`, which builds a string with `std::fixed` and `std::setprecision(4)`. It is used for the progress line's best value, the route lines, `printTrial` and `printBase`. Rates and seconds are formatted a different way: `std::fixed << std::setprecision(1)` goes straight into a stream. `printBest` gets the percent change from `snprintf` with `"%+.2f"` into a 32-byte char array. The default for `jobs` is `std::max(1u, std::thread::hardware_concurrency())`, and the study tool has the same expression. The study report has its own `fixed4` and its own sign-prefixing for changes, so the same ideas appear in several places.

The worst of these is `printCounts`. It applies `std::fixed` and precision 1 to `out` itself, which is the caller's stream, and never restores them. Anything the caller streams as a double afterwards comes out in fixed notation with one decimal. The progress line applies the same manipulators to a local `ostringstream`, so that one does no harm, but it is the same pattern. I could save and restore the flags in `printCounts`. That would fix one symptom and leave three ways of formatting in place. Formatting each number into a string with `hdfe::formatFixed(value, digits)` leaves no stream state behind and makes every call site look alike, so I'm going with that.

The signed percent needs a shared helper that produces the `+` prefix. The study report does it by hand: it adds "+" unless the text from `formatFixed` starts with '-'. One signed-fixed formatter can serve both places and the char buffer goes away. I need to check that it gives the same text as `"%+.2f"` at the edges. Zero should still print as "+0.00". A small negative that rounds to zero probably comes out as "-0.00" from both, but that depends on how `formatFixed` rounds. If the base objective is zero, the quotient is infinite or NaN, and what `"%+.2f"` printed there should be compared with the new output rather than assumed equal.

For jobs, I'll move the default into a small shared study header and have both tools call it. This file then no longer needs `<thread>`. The function has to keep the guarantee of at least one, because `hardware_concurrency()` can return 0 when the count is unknown. The same header can hold the thread-starting code the study run uses. Its current `startWorkers` catches `std::system_error` per thread and records the failure message. That behaviour has to survive the move: the reported failure text, the started count, and the fatal stop when none start. That part lies outside this file.

With `fixed4` gone from here and from the study report, every remaining call has to pass 4 explicitly. `<iomanip>` and `<sstream>` are probably still needed in this file for other uses, so I'll check before removing them. After moving to `formatFixed`, I'll also tidy the long output lines in `printTrial` and `printBase` so they read clearly.

Tests should pin the exact text. They should cover a progress line with a rate and a best value, a trial line with four-decimal figures, and the change percent for positive, negative and zero changes. They should also check that a double streamed to the same stream after `printCounts` is not in fixed notation. Finally, the default job count should be checked to be at least one.